The benchmark's flat mode (--flat 1) is meant to reproduce the old station with every thread at the same priority. When run as root, the capture threads still move to real-time priority, so the comparison is skewed. In flat mode they should stay on the normal scheduler.

Today CapturePriority::raiseCurrentThread puts each capture thread on SCHED_FIFO whenever root or CAP_SYS_NICE allows it. Nothing in the benchmark stops that in flat mode. Running --flat 1 as root, which the header says flat mode needs, therefore leaves the capture side real-time while the rest is flattened. I am giving raiseCurrentThread an opt-out through the GLUEBOX_REALTIME environment variable rather than a parameter threaded through EjectionChain. That keeps the chain's interface unchanged and also lets an integrator keep everything off the real-time scheduler.

Because the check is a function-local static read once per process, the benchmark must call qputenv before EjectionChain is constructed, before any capture thread can ask. Setting it in code overrides any value already in the shell, which is what flat mode wants. The header comment should say that root is needed for the inspection threads to get back their priority, not for the capture threads. A test should pin down that with --flat 1 as root, the once-per-process message names GLUEBOX_REALTIME=0 and the capture threads stay off SCHED_FIFO.